Under dropped acknowledgements, a lighting-only write should no longer fail on missing acks. The lighting step is now confirmed by reading the lighting back. The test that expects an unacknowledged write to fail promptly and leave the keyboard's settings intact must still exercise a write that has acknowledged steps.

The KeyboardCommands test runs quenlar-ctl with --fault=drop-acks and sets only lightBrightness=10. It then expects a prompt failure and checks that the keyboard keeps its settings. With the write now ending in a closing lighting command that is checked by a lighting read-back, a lighting-only write probably no longer waits on an acknowledgement. The KeyboardFaults cases expect drop-acks on lightBrightness to report "reads back other lighting settings" instead. So this test would stop covering the unacknowledged path it is named for.

I keep the lighting setting and add reportRate=1. That section goes through an acknowledged step, and dropping its ack must still end the command quickly with the keyboard unchanged. Swapping to reportRate alone would also work, but keeping the lighting shows that a mixed write still fails on the acked part. I add a comment that points to CommandLineTest for the lighting-only case. The timing and state assertions stay as they are.